Computing the principal, Tresca and von Mises strains after smoothing is slow on large areas of interest. It runs point by point on one thread while the smoothing before it already uses every core. It also works out the principal direction, an arctangent per point, even for Tresca and von Mises, which never use it. These per-point strains should use the worker threads and skip work they don't need. The results must be the same as today for any number of threads: the same values at valid points and 0 at masked ones.

Today `perPoint` is a plain loop over `n` points. At each point whose mask value is `>= 0` it calls `principal<kEngineering>`, and at the others it passes a zero `Principal` to the store lambda. `principal` always computes `gamma` with `std::atan2`, even though only `principal_strains` and `principal_strains_engineering` store it. The Tresca and von Mises callers use only `e1` and `e2`, so they pay for an arctangent per point and throw it away. On top of that, all six entry points run on the calling thread.

I'll fix the wasted work first, since it costs nothing. `principal` gets a second template flag, `kWithDirection`, and takes the `atan2` only when it is set. `gamma` starts at 0 so the returned struct is always fully initialised. The two principal-strain functions pass `true`, and the four Tresca and von Mises functions pass `false`. The `sqrt` paths for the engineering and tensor forms stay exactly as they are, so `e1` and `e2` don't change at all.

For parallelism I'll reuse `forEachRowBand`, which the smoothing already relies on. It takes a row count and a per-row cost estimate, and it probably keeps small work on the calling thread. The points here are a flat array, so I'll treat fixed blocks of `kBlockPoints` points as its "rows". I could instead make each point a row, or parallelise in every caller. Blocks keep the row count well inside `int` and give each band a loop long enough to be worth handing out. Putting it in the one helper covers all six functions at once. The cost I pass is a per-point estimate times the block size, with more added when the direction is computed. These figures are rough guesses for the scheduler, not measurements. Each point depends only on its own inputs and its own output slot, so any split gives the same bits as the serial loop.

The bounds need care. A negative `n` has to become zero points, so I clamp it with `std::max(n, 0)`. The block count is a ceiling division. The last block ends at the smaller of the point count and `last * kBlockPoints`, computed in `int64_t` so the product can't overflow before the clamp. When `n` is zero there are zero rows, and nothing should run. The store lambdas only write to their own index, so bands never share a slot.

One other change follows from this. The derived outputs are currently created through `outputs.make`, which fills every valid point with the not-computed marker in a parallel pass. That pass is pointless here, because these functions write every point: valid points get a value and the rest get 0. I'll split the find-or-add part of `make` into `makeDerived` and use it for `e1`, `e2`, `gamma`, `e_tresca` and `e_vonmises`. `make` itself keeps the marking for the smoothed outputs. I'll also note in the header that these functions now share points among the worker threads.

Tests should pin down that every entry point gives the same output with one forced thread and with several. The inputs should have `n` not a multiple of the block size, include masked points, and cover `n` of zero. Masked points must read 0, including `gamma`. The principal functions must still return the direction, while Tresca and von Mises values must match the old formulas. It would also help to pin down the single-band case on the calling thread, where `forEachRowBand` still has to catch and report exceptions.